Only a memory stream source gets the parallel deflate in ZCompress. Any other stream whose bytes already lie in memory takes the slow single-threaded path. Compressing a large body into a memory target also keeps regrowing the target, copying it each time. Both of these slow down large compressions and should not.

Today ZCompress uses a dynamic_cast to TMemoryStream to decide whether the source can be deflated in parallel. It then reads memory->Memory() plus the position and seeks that stream. That ties the fast path to one concrete class. A read-only view over borrowed bytes, the kind a reply body or a string comes in, falls back to TZCompressionStream even when its bytes sit in one block. I want TStream to report its contiguous content through a virtual InMemory() that is empty by default. TMemoryStream overrides it with Bytes(), and a new non-owning view stream returns its own span. ZCompress then tests for a non-null data pointer, takes bytes.subspan from source.Position() for count bytes, and seeks the source itself. The existing check that count <= source.Remaining() keeps the subspan in range.

On the target side, a TMemoryStream target grows as DeflateInParallel writes to it, and every growth copies everything written so far. The output of a large body is seldom bigger than its input. So I reserve Position() + count + count/2048 + 1024 up front. Only memory targets get the reservation. TStream::CopyFrom should switch to InMemory() too, so that views copy in one step. Tests should pin down that a view reads in place, refuses writes and SetSize, and copies through CopyFrom from its position.